Any exception that escapes an event handler (a click, a timer, a slot) today terminates the program or passes without a word. Instead, the same "Please notify your IT department" notification box that ReportError shows now should appear, so the user sees the error's description and the application keeps running.

Right now this file owns the error box. A local describe() picks the description from data::Error, vb::Error or reports::Error, falling back to what(). ReportError(const std::exception&) then adds the "Please notify your IT department." text and shows it as a vbInformation/vbOKOnly "Notification" box. Only code that calls ReportError explicitly gets that behaviour. An exception thrown out of a Qt event handler goes past it and is never reported. I want a single catch point around event dispatch, and that code lives in the ui layer, where it cannot reach a helper in this file.

So I am moving the description logic and the box into the ui layer, beside an application subclass that wraps notify. The global ReportError here then just forwards to ui::ReportError and keeps its current signature, so existing callers are untouched. The local describe() goes away and Guard.h gets included. Non-std exceptions need a generic "Unknown error" box. A test should check that the forwarded box text and title are unchanged, and that each of the three error types still shows its own description.